The helper that strips qemu's geometry and adapter lines from a child's descriptor lives privately in one test file. Other tests, probably the upcoming node property and disk tests, also need qemu-made children that this library accepts. Copying the helper into each would let the copies drift apart. It should be available to any test from the shared test support code. It must behave exactly as it does now, and the existing qemu interop tests must keep passing.

StripChildDdbLines reads the whole VMDK and asserts it is longer than 512 bytes. It takes the descriptor area size from the little-endian 64-bit value at offset 36, in 512-byte sectors, and asserts the file covers the area. It reads the text up to the first NUL and keeps every line except those starting with "ddb.geometry" or "ddb.adapterType". It then zero-fills the area, writes the kept text back at offset 512 and saves the file. The area keeps its size, so grain offsets stay valid. The helper right below it, which builds a qemu child with zeroed grains, relies on it. Only this file can reach it today, so another test wanting qemu children would have to duplicate it.

I'll move it into a support header next to qemu_peer.h and temp_dir.h. This file then includes that header and calls it by the same name, so the callers here need no change. The function has to stay void because it uses ASSERT_GT and ASSERT_GE, and those only work in void functions. The support build probably needs the new source listed, which still needs a look. RunOk is used only here, so it stays. As a test, this file's qemu child tests should pass unchanged, which shows the stripped descriptor is still accepted. A new user of the helper should work with the same result.